Port names read from the peripheral parametrization get mangled: anything not starting with '/' is uppercased, which breaks case-sensitive names such as device names without a path or network addresses. Only Windows-style COM/LPT names should be normalized to upper case; every other name should pass through exactly as configured.

Today nomePortaParametro treats a leading '/' as the only sign of a name to keep as written and uppercases everything else. That assumption is too coarse. A bare device name like ttyUSB0, a host:port string, or any other non-path identifier loses its case and then probably fails to open. Uppercasing is only meaningful for Windows serial and parallel ports, where "com3" and "COM3" are the same thing.

So I'll invert the rule and recognize exactly what needs normalizing. A static QRegularExpression anchored on both ends, matching COM or LPT followed by one or more digits and case-insensitive, decides when toUpper applies. Anything else is returned untouched, including '/dev/...' paths, which keeps their current behaviour. Edge cases a test should pin down: "com1" and "lpt2" become upper case, "COM10" stays as is, "/dev/ttyS0" and "ttyUSB0" are unchanged, and near misses like "com", "COM1:" or "xcom1" are left alone. The function needs the QRegularExpression include.